Exporting history from the command line misbehaves when standard output is not an ordinary open stream. Naming /dev/stdout (or /dev/fd/1, /proc/self/fd/1) is treated as a regular file path rather than as standard output, the way "-" is. When the caller closed standard output, the CSV, help or version text can end up in whatever file happens to reuse that descriptor. Write errors such as a full disk or a closed pipe are not reported, so the program exits successfully after losing the output. Scripts rely on the exit status, so any such failure must be reported and must fail.

Today `run` prints help and version through `say(out, …)` without checking anything. For the export, only the literal "-" goes to `HistoryExport::toDevice` on `out`. Every other target, including /dev/stdout, goes to `HistoryExport::toFile`. That path probably treats it like a real file with a temporary file and a rename. That is wrong for a stream that may be a pipe, a terminal or a file opened for appending. In `runIfAsked` the `QFile`s wrap the C `stdout`/`stderr` streams with buffering. Afterwards `flush()` is called and its result ignored, so a write that fails on a full disk or a broken output never changes the status.

The closed-descriptor case is the subtle one. If the caller ran us with ">&-", descriptor 1 is free. The first file opened later (the database, a log, the export target) takes number 1, and anything written to "standard output" lands in that file. So before anything else opens a file, I check descriptors 0, 1 and 2 with `fcntl(F_GETFD)`. Any that fail with EBADF get filled from /dev/null. Stdin and stdout are opened read-only, so a write to stdout still fails as it should, and stderr is opened write-only so messages are quietly discarded. Because `open` returns the lowest free number and the loop goes in order, the new descriptor normally is the slot itself. The `dup2`/`close` step only covers the case where it is not. I remember whether stdout was one of the closed ones.

If it was, I leave the output `QFile` unopened, so `out.isWritable()` is false. `run` gets a small check that prints "voltmere: standard output is closed." to `err` and returns `exitFailed`. Help, version and an export to standard output all call it before writing. A test harness passing a `QBuffer` still works, because its buffer is writable. An export to a named file is not affected, because stdout does not matter there.

For the aliases, I do not resolve /dev/stdout to its target and open that path. That would truncate a file the shell opened for appending, and it means nothing for a pipe. Instead, a fixed list of names ("-", /dev/stdout, /dev/fd/1, /proc/self/fd/1) all mean "use `out`". The help text says so, and also says that pipes and devices given by name are written in place. The in-place handling itself lives in `HistoryExport::toFile`, not here.

To make failures visible I open the `QFile`s on the raw descriptors with `Unbuffered` and `DontCloseHandle`, so each write reports its own error. Some file systems only report a failed write at close. So after `run` I close `out` and call `::close(STDOUT_FILENO)` myself, ignoring EINTR. If close fails and the status was still OK, I print "standard output could not be written:" with `strerror` and return `exitFailed`. The old early return when opening the streams failed goes away. Opening stderr is best effort, and a failure there should not stop the export.

Tests should pin down that every stdout alias produces exactly the bytes "-" does with an empty `err`. Running the real binary should show that a closed stdout gives the closed-output message and a failure status, with no stray file written. Writing to a failing device such as /dev/full should also fail the run. Export to a fifo should leave the fifo in place and deliver the CSV to its reader.